There is no way to open a main-menu dialog from the command line once the app has started. Testing, screenshots and demos need to open, say, the buy list automatically after login, or after the replay when offline. Users should name items by object name with a repeatable --trigger. Names the user cannot reach are skipped with a warning, and unknown names are refused up front.

Today the main window opens its analysis windows when msg::kOpenWindows arrives. That is the point where the stock table is ready, after the login or after the offline replay. Nothing runs menu items there. I'll have TFormMainAP keep a list of names set through a small public triggerWhenReady, store it in m_readyTriggers, and run it from a private runReadyTriggers right after the windows open. I take the list with std::exchange so that a later kOpenWindows doesn't run it again. I look up each name through m_menu->action and trigger it only if it is reachable the way a user would reach it: enabled, visible, and with every menu above it reachable too. A recursive lambda over associatedObjects handles that. Anything else logs a warning on lcStartup.

main checks the names against a throwaway MainMenu before any window or question appears. Edition-hidden items are known only later, so they are left to the warning. Tests should cover running order, skipping hidden or disabled items, and refusing an unknown name on the command line.